The web and Qt windows each carry their own copy of the same plumbing: a wiring member bound to the window, and an AdvisoryText that just reads the layout table. The two front ends should share one implementation so they cannot drift apart.

Right now WebWindow derives straight from WindowOps and holds its own `Wiring wiring_{*this}`. It overrides AdvisoryText with a one-liner returning `layout::AdvisoryOf(control)`. QtWindow carries the identical member and the identical override, and adds a `state()` accessor that forwards to `wiring_.State()`. Every new front end would have to copy all of this again. I want one common base, WindowBase from "window/window_base.h", that owns the wiring and supplies the layout-backed AdvisoryText. Both windows then derive from it instead of WindowOps, and each keeps only its native Text, SetText, SetEnabled, ShowMessage and Beep.

WebWindow still uses `wiring_` by name: SetText calls `wiring_.Change` and `Events()` returns it. So the base has to expose it as a protected `wiring_`. One thing I can't check from here: `wiring_{*this}` binds the wiring to a window that isn't fully built yet. That was already true with the member on each window, but I should confirm Wiring's constructor only stores the reference and doesn't call back into the window. QtWindow's `state()` needs to be provided by the base, or its callers need a look. A test should pin down two things: AdvisoryText still returns the layout's advisory text for each control, and an assigned text still raises Change in both windows.